Exporting a large result set to the old Excel format needs the whole workbook stream in memory at once. The compound-document writer only accepts the finished stream as a single byte array, so a big export can exhaust memory before anything reaches disk. The compound document should be writable from a stream that is produced piece by piece straight onto the device, with its size known in advance. If the written data does not match the announced size, the write should fail with a clear error rather than leave a file no reader can open.

Today `write` takes the stream as a `QByteArray`. It sizes the sectors from `stream.size()`, raised to at least `kMiniStreamCutoff`, and pads the last sector. It then writes header, stream, padding, directory, FAT and DIFAT in one loop, and takes the device's error string on any short write. The only thing the layout really needs is the stream's length. The bytes can come later, so I don't have to hold them.

I'll add an overload that takes `dataSize` and a `std::function` that writes the stream onto the device. All the sector arithmetic moves into it and uses `dataSize`. The byte-array version becomes a thin wrapper whose callback writes the array and checks the count. The workbook side can then spill its cells to a temporary file and copy them across in chunks.

The risk is a callback that writes more or fewer bytes than it announced. The header and FAT would then describe the wrong layout. On a device that can seek, I'll record `pos()` before the header and check afterwards that exactly header plus `dataSize` bytes went out. A sequential device can't be checked this way and is trusted.

A failure then may carry no device error. So when `errorString()` is empty I'll fall back to a fixed message saying the written length didn't match what was expected. The header file needs `<functional>` and a comment on the contract.

Tests should check that both overloads produce identical bytes for the same data, including a stream below the cutoff. They should also check that a callback writing one byte too few or too many fails with a non-empty error.